The window layout's size numbers are copied in several places: client width 333, client height 198 and list row height 13. The Qt window, the Win32 window and the Win32 window test each carry their own copies, and the form repeats 198 for the docked list. Changing the layout means hunting them all down. Separately, the Qt front end gets its close-signal check from the headless front end's header, which ties two unrelated front ends together. Each number should be defined once, next to the layout it describes. Both windows and the tests should read it from there. The close-signal handling should sit where any front end can use it without leaning on the headless one.

Right now the Qt toolkit sizes its window with its own kClientWidth and kClientHeight (333 by 198) and gives the list a FixedRowHeight delegate of its own kListItemHeight (13). The Win32 window has an identical anonymous-namespace copy of these constants. TForm1 places ListBox1 at 156 by a literal 198, and the Win32 test's label check uses a literal 333 for the right edge of the client area. These numbers describe the form's layout, so they belong on TForm1. I'll make them public static constexpr members beside the components. ListBox1 can then use kClientHeight, and every window or test can write TForm1::kClientWidth and the like. I'd rather do that than add a shared GUI header of constants, because the component bounds already live in TForm1. The Win32 comment about the 341 by 236 outer frame moves next to AdjustWindowRectEx, where it is still true.

The Qt file includes the headless header only to call closeSignalled(). That function and installCloseSignals(), with the sigaction handler for SIGTERM and SIGINT, live in the headless source. I'll move them into a close_signals.h in the platform namespace. Qt and headless will then both call platform::closeSignalled(), and runHeadless will call platform::installCloseSignals(). The handler must still leave out SA_RESTART, so that a sleeping loop wakes up when a signal arrives. The Qt toolkit checks the flag both in processMessages and in its poll timer, and both calls switch to the new name.

Other files change alongside this. runApplication now takes a platform::CommandRunner&, which the headless and Qt entry points accept and ignore. The Win32 file drops its runApplication and its shell-owner calls, which probably move somewhere else and still need a look. Tests should check that each window's client area comes out at TForm1::kClientWidth by TForm1::kClientHeight and that list rows are kListItemHeight tall. A test should also check that a SIGTERM still becomes closeRequested in both front ends.